Random song 14 with rhythm and user-instrument writes still misses the chip in three frames, so its floor is held at 99.99 % equal instead of 100 %. The cause seems to be user-instrument writes that touch only the carrier's registers (multiple, tremolo) while a note sounds and its modulator is still falling fast after the attack. On channels 3 and 4 the model's output in the write's frame then differs from the chip's. I want those writes to match the chip exactly, with song 14 back at a full match.

Today, when a frame applies writes after any user-instrument register changed, applyWrites treats them all alike. For slots 6 and 8, the modulators of channels 3 and 4, it shifts the phase and the last phase by the new step. If the slot's level is below maxLevel, it then remakes the earlier outputs from operatorOutput at the modulator's current level and feedback. This is right when the write changes what the modulator produces. It is wrong when the write only changes the carrier, say its multiple or tremolo at register 1. The chip keeps the outputs the modulator already gave. Remaking them at the level the envelope has now yields different values whenever that envelope is moving, and a fast fall after the attack is exactly that case. The carrier of channel 3 or 4 then takes slightly wrong modulation in the write's frame. I take that to be what song 14's three frames are.

Dropping the remake altogether would break the case it was put in for, a rewrite of the modulator itself. The honest fix is to know which user register was written. userWritten_ is only a bool today, set for any address below levelModulator + 6. I'll make it a byte with one bit per user register, so every address in that range needs its own bit in the byte. Reset clears it to 0, and applyWrites tests it and clears it the same way. The remake then runs only when a bit in 0x0d is set. Those bits are the modulator's multiple and LFOs, its level, and its wave and feedback: the registers that shape a modulator's output. Carrier-only writes and writes to the envelope-rate registers leave the remembered outputs alone. The rest of that block stays as it is: the carriers' new rates applying at once and the phase shifts by stepNow minus oldSteps. The header comment has to say that the last outputs move only for modulator writes. I'll also update the known-differences notes on the rhythm switch while I'm there.

The edge I care about is a frame that writes both a carrier and a modulator register. The modulator bit wins, which matches the old behaviour for such frames. Channels other than 3 and 4 don't go through the remake, so they shouldn't change. The new test covers them anyway.

The new test should pin this down directly. On each of the nine channels, it uses a user instrument whose modulator attacks and then falls fast, with feedback and a level that make its output matter. It keys a note on, waits 0 to 27 samples in steps of 3, and then writes register 1 with 0x22 and, in a second pass, 0x82 (with tremolo). It keys off and restores 0x21, then expects 100 % equal frames. The comment should record why remaking was wrong: those frames fall short of a full match when the outputs are remade.

Finally, in RandomSongs the song 14 entry goes to 100.0 with no signal-to-error floor. The remark that it still differs in three frames comes out.